When the user's own sheet sizes cannot be saved, the sheet-size dialog says nothing. The list the user just edited is then lost, and the next opening shows the old list. A failed write should be reported to the user, naming the settings file.

Today SaveSizes writes Size0 through Size9 under a local "MyStdSheetSize" section. It uses WriteString with a key built by Key(i), and it ignores whether the write worked. Slots past the current list are cleared to "" only if HasKey says they exist. A failure is invisible: the dialog closes as if the sizes were stored. Because the section name and key scheme are private to this file, they can drift from the rest of the editor's settings. I want the sizes to read from the shared editor settings description, kStoredSheetSizes, through Profile's Get, Has and Set. kStoredSizes then takes its count from that description rather than a literal 10, so the header needs shellsettings.h.

Set reports success. On the first failure I show WriteFailureMessage through m_host with Ok and the exclamation icon, then stop. Trying the remaining slots would probably fail the same way and repeat the message. A test should check that a profile which refuses writes gives exactly one message. It should also cover a failure while clearing a stale slot, and a successful save that puts "WxH" text in the right slots and empties the unused ones that were present.